Tests, benchmarks and tools such as import/export and the blob check build the generic table cursor directly to open tables in-process. That cursor should become a shared interface for different kinds of access, so these in-process uses need a concrete local cursor instead, with unchanged behaviour.

Right now the lock tests build a TABSCursor directly. The Writer helper holds one as a member next to its TABSBaseSession. ATransactionLockOutlivesTheCursorThatTookIt creates one on "T", opens it against the disk database, marks the session as in a transaction, and adds a record. The same pattern appears in the memory and temporary table tests, the random disk table fixture, the sample database builder, and the transfer and blob-check tools. I want TABSCursor to stop being the thing you instantiate for in-process access. So every place that opens a table on a database data object directly should use a local cursor type that lives under the database layer. Keeping TABSCursor concrete and adding other kinds beside it would leave local-only behaviour in the base, which is what I want to move out.

Each of those files needs the new header, and construction switches from TABSCursor to TABSLocalCursor, including inside std::make_unique. Open, NewRecord, TableData and Close should keep working unchanged. I still need to check whether anything takes a TABSCursor by value or pointer and relies on the old concrete type.

The subtle case is the test whose transaction lock must outlive the cursor that took it. The local cursor's destructor must not release a lock the session still holds, so that test, along with the take-and-release lock tests, should pass unchanged and pin this down.